Moving the local SQLite databases to a PostgreSQL server copies each table in turn, with nothing else stopped meanwhile. A backup, restore or migration of the database folder can run during the move, and another program can keep writing to the files while they are read. The server can then get tables from different moments, and rows written after a table was copied are lost at the switch. The move must copy one consistent snapshot, with nothing written until the setting names the server.

Right now `przeniesNaSerwer` opens its own SQLite connection (`przeniesienie-sqlite`), takes the raw handle, opens the PostgreSQL connection and copies table after table. Nothing locks out the other operations that touch Bazy/. A backup or restore can swap files under the reader, and another program can commit between two table copies. The result is an inconsistent copy, and rows that land in the files after their table was read never reach the server. I want two guards. The first is the `core::BlokadaKopii` that the backup and migration paths probably already use, taken through `zajmijIOdzyskaj` so an interrupted earlier operation is recovered before I read. I still need to check that helper's exact contract. The second is a `BEGIN IMMEDIATE` on the source handle. It gives one read snapshot across all tables and holds the reserved lock, so no other writer can commit while I copy.

The transaction stays open until copying succeeds and only then gets a `ROLLBACK`. It is a rollback, not a commit, because the source is never modified. On the error paths the transaction is dropped when `zrodlo` closes, and the lock object is released by its destructor. If `BEGIN IMMEDIATE` fails, for example because another writer is busy, I report it through `tekstBleduSilnika` with `folderBaz()` so the user gets the usual engine message. A test should start a writer that holds a write lock during the move and expect a clean failure. A second test should try to write in the middle of the copy and expect the write to be blocked.